When the relay connects to its destination, it always waits on the event loop before it starts forwarding, even on loopback where the connection is usually complete at once. The extra round trip adds latency to every relayed connection. An immediate connect should start forwarding straight away, and a connect still in progress should keep its current behaviour.

Today ConnectTo opens the server socket, sets no_delay, and calls Server.async_connect. The first byte is forwarded only after the completion handler runs, which costs at least one trip through the io_context even when the kernel has already finished the handshake. On loopback it usually has, inside connect() itself. asio gives no way to ask "did that just finish?", so I will issue the connect myself on the native handle through the system layer. That layer already wraps OS specifics such as IgnoreBrokenPipes, so it fits there. StartConnect returns clear when the socket is connected, in_progress when the caller must wait for writability, and otherwise the failure. ConnectResult reads SO_ERROR once the wait ends. The connection code then treats clear as "Forward now", in_progress as async_wait(wait_write) followed by ConnectResult, and anything else as "try the next candidate".

Some edge cases need care. The socket must be non-blocking, or connect() blocks the relay thread. I should check that asio's open leaves it that way. After a non-blocking connect returns EINPROGRESS, I poll with a zero timeout to catch a handshake that is already done, but a connection refused at that point must still surface through SO_ERROR. Tests should cover a refused first candidate falling through to the next one, an immediate loopback success that still delivers every byte, and a candidate that never answers.